When the update menu item's caption changes, for example to announce a newer version, the button in the right corner of the main window's menu bar keeps its old size and place. The new caption gets clipped or sits off the bar's right end. The whole caption should show, fully inside the bar.

In buildMenu the updateButton is a QToolButton that shows the miUpdate action as text only. It is set as the bar's TopRightCorner widget once. QMenuBar sizes and places the corner widget only when the bar itself is resized. So when the caption changes later, the button keeps its old width and position, and the longer text is cut off or runs past the right edge. I can't make the bar lay itself out from outside, and resizing the window by hand would be a hack.

The plan is to connect to miUpdate's changed signal. On each change I call adjustSize on the button, then send the bar a synthetic QResizeEvent with its current size as both old and new, so it runs its corner placement again. This needs the QResizeEvent include. The signal also fires for changes that leave the caption alone, but redoing the layout then does no harm. The test should check, after the "update available" caption appears, that the corner widget is at least as wide as its sizeHint and that its right edge stays within the menu bar's width.